When a floating window that may shrink serves controls on both sides of a full-screen dialog (a list box at one side and a grid at the other, two list boxes, or two grids), it does not reliably end up in the free room between them. It should shrink to fill exactly that room, keeping its requested height. If a narrow list box sits in that room and the window cannot shrink enough to avoid it, the window should still take the same room.

PlaceFloating takes the window's wanted rect, a FloatingScene, a margin (10 px in these tests) and the least size the window may shrink to. The scene keeps the controls the window serves apart as servedGrids and servedLists, and also has plain lists. Earlier tests cover a window clearing one obstacle or two at different depths in a corner. Probably none checks a window squeezed between two served controls facing each other across it, and likely the mix of a served list on one side and a served grid on the other is handled unevenly. I still need to look at how the side limits are chosen per kind of control to see where this case goes wrong. Whatever I change there must treat a served list and a served grid as equal bounds on the window's sides.

The test builds a 1000 × 700 screen with a 30 px title bar. It puts a control at x 0–110 and another from x 420 to the right edge, and asks for a 400 × 300 window at (300, 100). It expects (120, 100, 290, 300): a margin from each side, and the height and top unchanged. The three cases are list–grid, list–list, and grid–grid with a 50 px served list between them. In the last case the least width of 280 means the window cannot keep off that list, so it should still fill the room between the grids and not jump elsewhere. Each case needs its own message so a failure names the layout.